Exports from the mission archive need to carry a little extra data with each record, such as which station heard the beacon, into the formatted output lines. Today the record pipeline only passes the record number and decoded record to each output's formatter, so nothing else can travel with a beacon. Archive exports also switch among a few source file names from beacon to beacon, and the pipeline stores a fresh copy of the name at every switch. Per-record extra data should reach the formatters, and alternating names should not pile up.

Right now addBeacon copies the beacon bytes, base and number into the filling block. It reuses the last stored file name only if the new name is shared with it or equal to it; otherwise it appends to m_fileNames. That is fine when the names come in runs. But beacons from the archive alternate among a few exports, so every switch appends another copy. That costs memory and string compares for no benefit. The workers then call each Output's format with just the number, the record, the format and the text buffer. There is nowhere to put per-beacon data that the record does not hold.

I'll give addBeacon an optional QByteArrayView annex. Its default is empty, so existing callers keep working. Each Beacon gets a QByteArray annex that is cleared with resize(0) and appended to, so its capacity is kept across blocks. The workers pass it to format, whose signature gains the view. For names, I'll search back through the last eight entries of m_fileNames and emplace a new one only if none matches. Eight keeps the lookup cheap but covers "a few" alternating exports. The pointers stored in beacons must stay valid as the container grows, so m_fileNames probably needs to be a container with stable references. I need to check that.

Every Output::format lambda has to take the new parameter. The JSON writer can then splice pre-rendered members into the line, and an empty annex must add nothing. Tests should check three things. Each record's annex reaches the formatter with the right record, in order, including across block boundaries. An empty annex leaves output unchanged. Beacons alternating between two names each get the correct fileName.